The day-summary and lunation routines, and the Moon-day and solar-year searches next to them, take only the bare astronomical data record. Yet they build text with month and weekday names, save and restore the chart context, and recompute the chart, so they depend on the whole program state. That narrow parameter hides what these routines really need and works against moving the rest of the program to a single state object. They should take the full program state, while the dates, times and texts they produce stay exactly as they are now.

In this file, SummaryDateLine, ChartDateTimeLine, RefineLunation, FindNextLunation and BuildDaySummary take an AstroDat&. They read ChartDay, ChartMonth, ChartYear and the time fields, call MonthName, WeekDayName and WeekDayShortName with that same object, and drive a ChartEngine. The companion header and the rise-and-set module follow the same pattern: FindPreviousNewMoon, MoonDayCount, FindVernalEquinox, SunYearStart, SunDayNumber, FindPlanetaryHours and the local SearchRiseSet and RiseSetFromMoment all take AstroDat&, and several of them put ChartContextGuard or ChartStateGuard around it. I want every routine that names things, guards context or recomputes the chart to take ProgramState&, so the signatures say what the code actually uses.

I am changing only the parameter type and not the bodies. The lower-level helpers stay as they are: ChartDateWeekDay and ChartMomentJD take const AstroDat&, and StepMomentDays takes AstroDat&. I keep them narrow because they only read or step the date fields, and because the ProgramState passed in still has to bind to them. That works only if ProgramState is, or converts to, an AstroDat, which is probably the case but is worth checking. The headers drop core/AstroDat.h and include core/ProgramState.h instead. The declaration of ChartMomentJD still names AstroDat, so that type has to stay visible through the new include. I still need to check that.

Every caller of these functions now has to pass a ProgramState. That includes the lunar-day callback handed to BuildDaySummary, whatever it captures, and CurrentChart, which the rise-and-set code constructs from s. Any place that holds only a bare AstroDat will stop compiling and needs a look. Behaviour should not change. A test should pin ChartDateTimeLine to the documented form " 18 February 1977 Fr  3:37:42". It should also check that FindNextLunation and BuildDaySummary give the same moment text as before, and that the horizontal-parallax setting and the chart context are restored afterwards.